The test server's native helpers can release a COM object by raw pointer but have no way to add a reference to one. Tests need to hold extra references on objects, such as event arguments handed to a Java event handler, so that lifetime and reference counting around those wrappers can be exercised and checked from Java.

The test server's JNI file exposes releaseObject, which reinterprets a jlong as an IUnknown pointer and returns the count from Release. There is no counterpart that increments the count. Elsewhere, the library is gaining a path where the event sink's Java Handler, which is not itself a wrapper, builds IDispatch and IUnknown wrappers for event arguments through cached factory methods. Tests for that path probably need to keep an argument alive past the callback, or balance a later release, and they can only do that with an AddRef.

I mirror releaseObject exactly: the same reinterpret_cast through std::uintptr_t, a call to AddRef, and the ULONG narrowed to jint. I keep it unsynchronized and unchecked like its sibling, because callers pass live pointers they obtained from the server. The Java TestServer class still needs a matching static native declaration, and that still needs a look. A test should assert that addRefObject followed by releaseObject returns to the prior count, and that a wrapper created through the handler stays valid while the extra reference is held.